A channel's min/max overview cache keeps every value as 32 bits, even when a channel's samples are all 16-bit, which is the common case. The cache is reserved for the whole file at creation, so for long recordings this doubles the memory it needs. 16-bit data should be cached at half the size, and overviews must return exactly the same values as today.

Today m_CompressedSamples is a MinMaxValues, a vector of int32 on a HugePageAllocator. CompressBlockMinMax widens every reduction to 32 bits. FillCacheGaps resizes the vector and moves entries with memmove in units of sizeof(int32). GetCompressed hands ReduceToPairs an int32 pointer. Storing int32 for everything is what costs the memory. Keeping a separate vector per width inside CChannelDesc would spread width branches across add, FillCacheGaps and GetCompressed. So I am putting the width inside a cache type. It appends a block's reductions, is narrow until a 32-bit block arrives and then widens, and hands out typed data through Visit. That needs a 16-bit-to-16-bit reduction next to the widening one, built for both the baseline and the AVX2 paths.

The subtle part is FillCacheGaps. The gap values in filled and the channel's cache may have different widths, so both have to reach the wider one before merging. That is why filled stops being const. I widen before Resize, so if the allocation then fails, the widened cache is still correct and the entries are left as they were. The merge moves bytes scaled by ValueBytes. Tests should cover these cases:
- A 16-bit-only channel stays narrow and gives identical overviews.
- A channel that mixes widths keeps its earlier values after widening.
- A narrow filled merges into a wide cache, and the other way round.
- The failure path leaves the entries unchanged.